In the options dialog, a text box silently refuses a character that the settings file cannot store: the keystroke or paste just vanishes, and the user has no idea why. The box should instead tell the user, right next to itself, which character was refused and why.

Cp932Validator compares how many characters the new input cannot be encoded against the text held before the edit. If the count goes up, validate returns Invalid and Qt drops the edit with no feedback. The check itself is sound, because text that was already unencodable is not made worse. What is missing is any feedback at the point of refusal. Since validate is const and called by the QLineEdit it is attached to, the simplest place for a message is that same moment. I can show a QToolTip anchored just below the box (its parent, mapped to global at its bottom-left), naming the character found by Codec932::firstUnencodable. That probably matches the wording the pickers already use in their message, so the explanation stays consistent.

A modal dialog would interrupt typing, and validate can run often, so a tooltip that fades fits better. The cast of parent() to QLineEdit relies on the constructor always being given the box. A test should type or paste an unencodable character, check the text is unchanged, and check that QToolTip::text() names that character.